When a cancel flag is set on the HTTP client, every request opens a fresh connection to the middleware and tears it down afterwards. A run of many requests therefore pays for a TCP connect, and possibly a TLS handshake, each time. Requests made without a cancel flag do not pay this cost, because the reused easy handle keeps its connection. Requests that watch a cancel flag should reuse connections across calls in the same way. They should also keep ending promptly when the flag is raised.

Today `transfer` has two paths. With no cancel flag it calls `curl_easy_perform` on the client's easy handle, which keeps its own connection cache between calls. With a cancel flag it builds a local `Multi` struct that creates a multi handle, adds the easy handle, and drives it in 50 ms slices with `curl_multi_poll`. On scope exit it removes the easy handle and calls `curl_multi_cleanup`. While the easy handle is attached to a multi handle, libcurl uses the multi's connection pool, not the easy handle's. Destroying the multi after each request therefore closes the connection, and the next cancellable request starts from nothing. That is the cause.

My fix is to let the multi handle live as long as the client. `Impl` gains a `CURLM*` that starts null. `transfer` takes it by reference and creates it lazily on the first transfer that has a cancel flag. If `curl_multi_init` fails, it returns `CURLE_FAILED_INIT`. The RAII helper then only adds and removes the easy handle, and `~Impl` cleans the multi up. The alternative would be to give each request its own multi and share connections through a curl share object. That is more machinery than needed, because one client runs one transfer at a time on one easy handle, so one persistent multi is enough. The multi has to be cleaned up before the easy handle in `~Impl`, which is where I put it.

Edge cases. When cancel fires mid-transfer, we return early and the guard removes the easy handle. libcurl should then drop the half-used connection rather than return it to the pool, so the next request should not inherit a broken stream. I'll confirm that against libcurl's documented remove-handle behaviour. Leftover `CURLMSG_DONE` messages: after removal, messages for that handle are dropped, I believe, so a later `curl_multi_info_read` loop won't see a stale result. That is worth checking too. Mixing calls with and without a cancel flag on one client just switches between the two pools, which is correct but loses reuse across the switch. The comment on `transfer` should say why the multi outlives the call.

A test should make two consecutive cancellable requests to a local keep-alive server and assert that only one connection was accepted. `CURLINFO_NUM_CONNECTS` on the second request reporting zero would show the same thing. A second test should raise the flag during a stalled transfer and check that it aborts quickly and that a following request on the same client succeeds. Destroying a client that never used a cancel flag must also stay clean, since `multi` is null there.